When a notch surface capture fails, the service keeps the failure as an opaque exception and rethrows it in several places just to work out what happened: whether the inner gate was busy, which capture issue applies, and what text to log. Capture errors and async wait errors are each handled by their own special case. I want capture failures to reach the completion and readiness paths as typed launch errors, so they are classified and described the same way everywhere. A cancellation should count as "no error to report" and not as a failure. The logged messages and gate-busy deferral must stay as they are.

Today both `runCapture` and the readiness wait catch everything into a `std::exception_ptr`. `completeCapture` then calls `isGateBusy`, which rethrows the pointer and checks for `LaunchAsyncWaitError::alreadyRunning`. It passes the same pointer to `captureIssue`, and the retry log calls `describe`. That function rethrows once more and special-cases `SurfaceCaptureError`, then `LaunchAsyncWaitError` through `genericDescription`, then `std::exception`, then anything else. The same failure gets rethrown and re-caught up to twice. Every new error kind would need another branch in each of these helpers.

The project has a common `LaunchError` type in core/support/launch_error.h. It carries its own `description()` and can probably be compared against an async wait error value. The cleaner fix is to catch `LaunchError` by const reference at the `co_await` and keep it as a `std::optional<LaunchError>`. After that, the gate-busy check is just `failure == LaunchAsyncWaitError::alreadyRunning`, and `captureIssue` takes the error directly. I thought about keeping the `exception_ptr` and only merging the two helpers, but that still rethrows on every query and leaves the `SurfaceCaptureError` branch to maintain. Catching at the source is simpler. It also lets me drop the surface_capture_error.h include from this file. I still need to confirm that `captureIssue` has a `LaunchError` overload and that capture and wait errors are actually thrown as `LaunchError`. Otherwise the deferral and issue detection would silently stop working.

In `runCapture`, anything that is not a `LaunchError` falls into `catch (...)` and leaves `failure` empty. The intended case there is cancellation, which says nothing about images. The issue then becomes `std::nullopt`, the gate-busy comparison against an empty optional is false, and the preparing-phase trace still records "capture failed" with no issue. One thing I should keep in mind: a plain `std::exception` in this path is now treated like a cancellation. That seems acceptable, since an exception that is not a `LaunchError` could not yield a capture issue here anyway, but I should double-check that assumption.

The readiness loop still needs text for the retry log, so I keep a local `reason` string that starts as "unknown error". It gets the `LaunchError` description or `what()` from another `std::exception`, and a bare `catch (...)` keeps the default. That matches the old `describe` fallbacks, except that capture and wait errors now both go through `description()` instead of their separate formatters. I need to check that `LaunchError::description()` gives the same text that `genericDescription` and `SurfaceCaptureError::description()` did, so the log lines keep their wording. The `CancellationError` handling around `sleepFor` stays as it is.

Other places need to follow. The header's `completeCapture` signature switches to `const std::optional<LaunchError>&`. It includes launch_error.h in place of `<exception>`, and the source file now includes `<exception>` itself for `std::exception`. In `LaunchSwitchCoordinator::failureDescription`, the `LaunchAsyncWaitError` catch becomes a `LaunchError` catch that uses `description()`. It sits after the `LaunchOpenApplicationError` catch, so I should check whether that type derives from `LaunchError` and whether the order still picks the intended branch.

Tests should cover four cases. A capture rejected with the already-running wait error must record "capture deferred=inner-gate-busy" with the current phase. A capture error that maps to an issue must come back from readiness as `{false, issue}` and log "destination image unavailable". An unrelated `std::exception` during readiness must log its `what()` text as the retry reason. A cancelled capture in `runCapture` must be traced with no issue and must not be deferred.